The logind client carries its own copy of the sd-bus plumbing. That covers the bus and message owners, a holder that frees the sd_bus_error, the rule for turning a failed call into a reason, and a helper that gives errno's English text. The take file writer has the same errno helper word for word, and other bus code probably needs the same pieces. Duplicated copies drift apart. The logind client should use one shared definition of each of these and keep its behaviour and its error messages as they are.

Right now Logind defines BusClose and MessageUnref deleters, with Bus and Message unique_ptr aliases built on them. It also has CallError, which frees sd_bus_error in its destructor, and systemText, which calls strerrordesc_np and falls back to "error N" so messages don't follow the process locale. refused() builds its reason by trying the error's message first, then its name, then the errno text of the negated result. systemText is used in three places: when the system bus can't be opened, in refused, and when duplicating the inhibitor fd fails. TakeFileWriter has the very same systemText. That duplication is the reason to move these pieces into shared places instead of copying them a third time.

I'm going to use a shared header for the sd-bus ownership types, with Bus, CallError and Message in an SdBus namespace, pulled in by using-declarations so the rest of the file stays as it is. The errno text helper gets its own small header because it has nothing to do with the bus. TakeFileWriter needs it too, and it shouldn't depend on sd-bus. The message/name/errno order in refused becomes a reason(result) method on CallError, so every caller reports failures the same way. refused still throws Logind::Unavailable with the "logind did not answer <method>: " prefix. With those pieces gone, <cstring> and <memory> drop out of this file. <cerrno> and <fcntl.h> stay because errno and fcntl are still used.

The thing that must not move is the fallback order in reason(). A message wins over a name, and an empty error falls back to errnoText(-result). The sign matters, since sd-bus returns negative errno while errnoText takes the positive value. In the fcntl path errno is already positive and goes in unchanged. The Bus deleter has to keep flushing before unref, the way sd_bus_flush_close_unref does. Otherwise a queued call could be lost when the bus closes.

For tests, the fake logind should give the same messages as before in three cases: bus unreachable, a call refused with a D-Bus error message, and a reply error that has only a name. I also want a unit test for errnoText on a known errno and on an out-of-range value that falls back to the numeric form.